Test runs leave PNG snapshots of failed frames in the build directory. The timeline and scene tests do this through a shared helper. These leftovers clutter the tree, and the test harness depends on a PNG writer it doesn't otherwise need. The tests should only report failures, without writing files.

Right now `wrongPixels` counts off-colour pixels outside the credits and, whenever the count is non-zero, calls `keepFrame` with a name built from the time, writing a "timeline-" PNG. The sparks scene test does the same with "fire-" frames when `HasFailure()` is true. `keepFrame` lives in the shared harness and pulls in the PNG writer and cstdio only for this. I'm dropping the helper altogether rather than putting it behind an option. The assertions already say what went wrong, and without the helper the harness no longer has to include the PNG writer or cstdio.

In the timeline test I'm also removing the stray `glCullFace(GL_BACK)` before capturing the credits. `openShowHarness` opens a fresh context and prepares the show as start-up does, so that set-up should already leave the state right, though I want to confirm it before dropping the call. Both tests have to compile without `keepFrame`, and any other caller in the project still needs a check. The pixel-count expectations themselves stay the same.